The packer refuses any file larger than 96 chunks of 512 KiB (50331648 bytes), so installers with one big archive or data file cannot be packed at all. Newer stubs can read a file that runs on past one record, so that per-file limit should go. The only size rule left should be the real one: the launcher must stay below 4 GiB. When a set breaks it, the message should name the file that takes the launcher past 4 GiB. Sets that pack today must still give exactly the same bytes.

Right now `AddFile` drops any file over `MAX_FILE_BYTES` with its own problem message. `CheckSet` then estimates the launcher as the stub plus 4 bytes, plus 1044 bytes for each file and for entry 0, plus all the content. If that passes `MAX_LAUNCHER_BYTES`, it reports one general "the launcher would be … bytes" problem. That estimate assumes one record per file, which stops being true once a large file spreads over continuation records. So the per-file check has to go, and the whole-set check has to count records properly. Each file takes one record per 96-chunk block begun, and an empty file still takes one. A shared helper in the options header, next to the size limits, should compute that, so the writer's slot logic and this check agree.

I keep the check here, before anything is written. The compressed size is only known while writing, so the content's own size stands in for it, as before. Instead of summing everything and judging once, I add each file's records and bytes in payload order. I stop at the first file whose total passes `MAX_LAUNCHER_BYTES`, and the message names that file. The fixed part becomes the stub, the count field and entry 0, written with the payload's size constants instead of the literal 4 and 1044. A stub of payload level 1 that cannot read continuation records is a separate issue. The writer should refuse that case. It is not this set check's job, and putting it in the writer keeps sets without continued files from ever reading the stub's level. `SETUP_NAME` is still used in `CheckSet`, so its local definition should go only if it now comes from a shared header; that needs a look.

The tests should pin down three things. First, the old "FileOverLimit" refusal becomes a level-1 stub refusal for a file one byte past one record. Second, a three-file set whose last file crosses 4 GiB gets a message naming that file, with its byte count and the total. Third, reference sets packed as before keep their exact length and hash.